When a send run finishes, its statistics have to go into the directory's per-entry message counters (sent and accepted). Today the only way is to read each entry, change its counters and write it back, one entry at a time. For a run over thousands of recipients that costs a read and a write per entry, and it replaces the caller's current entry. We want a single call that adds a whole run's counts to many entries at once. It must keep counter changes other handles made in the meantime, skip deleted slots and entry numbers that do not exist, and leave the current entry untouched.

Today the directory handle offers `ReadEntry`, then a change to `Current()`, then `UpdateEntry`. Bumping counters for N recipients therefore means N separate reads and writes. Each one also makes that entry current, so a caller that was positioned on some other entry loses its place. The slot layout keeps the sent counter as a 16-bit value at offset 172 and the accepted counter at offset 174. A bulk add only needs to touch those two fields.

My plan is to sort the additions by entry number first. Then, under one `DataFileLock`, I walk them in runs. A run is a stretch of neighbouring slot numbers; equal numbers also count as neighbours, so duplicate entries merge into the same run. I cap a run at a fixed span of 256 slots so the buffer stays bounded, rather than reading the whole file. For each run I drop the file's cache and read the block fresh, so what another handle wrote since our last read is what we add onto. I then add into the slots in memory and write the block back in one piece. I prefer this to repeating the per-entry sequence: it needs far fewer writes, and because it never goes through `current_`, the current entry and its number stay as they were.

Some edge cases need care. Entry numbers below 1 or above `SlotCount()` are skipped. A slot whose id is below 1 is a free or deleted slot, and I leave its bytes unchanged. A gap in the numbers ends the run. If a read fails, I mark the result false, skip that run and carry on with the rest. A failed write also yields false.

The header needs a small `CounterAddition` struct (entry, sent, accepted) and `<vector>`. This file needs `<algorithm>` for the sort. The test should open two handles. The first reads entry 1; the second raises entry 3's sent count and updates it. The first handle then adds a mix that includes a duplicate for 3, the free slot 2, and the numbers 9 and 0. The test should check that the file bytes match exactly and that the first handle's current entry is still number 1.